The plugin settings reader misbehaves on unusual files. Long lines get split and can yield false matches. A number too big for an int has no defined result. A path that is not a regular file, or a huge file, is still read. It should fall back to defaults instead.

Today `ReadIniInt` opens "plugin.ini" with `fopen` and reads it through `fgets` into a 2048-byte buffer. It matches each chunk with `sscanf` against a format built from the key, with `%` escaped, plus "=%d". A line longer than the buffer comes back in pieces, so a later piece that happens to begin with "key=" counts as a line. `%d` on an out-of-range number is undefined. Nothing stops a FIFO, a device or a very large file from being read.

I will read the whole file through the shared `ReadRegularFile` helper, capped at a new `kMaxIniFile` of 1 MiB, and split it into lines. I will match the key as a literal prefix, which also removes the `%` escaping. I will parse the value with `from_chars`, skipping leading blanks and a lone '+' as `%d` does. The colour-file loader has the same `fgets` pattern and needs the same treatment, and the header comment must say all of this.

Tests should cover:
- The last match wins.
- A value that overflows an int is ignored, and an earlier value is kept.
- "+5", "-5" and " 7" are accepted; "+-5" is not.
- A "key=" at the 2047-byte mark of a long line does not match.
- A directory, a FIFO, or a file over the limit gives the default.